When the uploader searches the USB bus with "-s", two problems show up. Bridges that report an empty serial number are not each checked in turn, so the converter can be missed when another serial-less FT232R is plugged in. A blank EEPROM also lets libftdi's own "Checksum Error" text reach the user next to our "FT_EE_Read failed" message. Both bridges should be examined, and only our message should appear.

The search presently seems to tell bridges apart by serial number. When two devices both report an empty serial, opening "the device with this serial" probably lands on the same bridge twice, or the second one is skipped as a duplicate. Then the converter behind a plain FT232R is never reached. Device selection should go by bus position, or by whatever handle the enumeration returns, and never by the serial string. Each candidate must still have its driver detached, be claimed, examined, and have the driver handed back afterwards. Separately, on a blank EEPROM the read path lets libftdi print or pass through "Checksum Error". That text should be held back, and only our own "FT_EE_Read failed" wording should be printed. Where exactly it leaks still needs a look, whether it is stderr from the library or a string we copy from ftdi_get_error_string.

For tests, the existing blank-EEPROM case should assert that "Checksum Error" is absent from the output. A new case should plug a plainFt232r and a converterBridge, both with an empty serial, and run with "-s". It should check that the converter receives the worked example image exactly and that the plain bridge is claimed at least once. It should also check that both bridges get their drivers back, so that skipping the non-converter still cleans up properly.